Calling `disconnect` or `send_full_reset` from Python can send the command to the controller and then raise if the matching response class cannot be resolved, so the caller gets an error and loses the handle. A failed lookup should raise before anything is sent.

Right now both bindings take the flag guard, release the GIL, call `self.core.disconnect()` or `self.core.send_full_reset()`, and only then call `response_class(...)` to build the handle. If that lookup raises, for example because the Python response module is missing the class or fails to import, the request has already gone out. The `Result<RmiHandleGeneric>` is dropped and the Python caller sees an exception for an operation that actually happened. For disconnect this is especially confusing, because the driver may already be disconnected.

I resolve the class into a local `nb::object` first, while the GIL is still held, and move it into `make_handle` afterwards. Naming the local `cls` shadows the outer class binder, but the lambdas capture nothing, so there is no conflict. Other commands that build handles the same way probably need the same ordering and are worth a look. A test should make the lookup fail and check that the core command was never issued.